Failures that the operator sees in an error dialog are not recorded the same way. The launcher writes an error log only when a show cannot be opened, and does this with its own inline call. When loading show edits fails with a changelog version error, that dialog writes nothing to the log. The show store window and the main window's error dialogs are not logged by this path either. Every failure that reaches the operator as an error dialog should be recorded in one consistent way, so that support can see what the operator saw.

Right now Launcher::ShowCannotBeOpened calls WriteErrorLog directly. It puts together the data folder, the factory's display name, and a version and build string, and only then builds a DialogController with kDialogError. The ChangeLogVersionError branch in LaunchVsMainController builds its error dialog the same way but never writes a log. The store window and MusicalMainController::onError also build error dialogs by hand. Recording therefore depends on each call site remembering to do it, and most of them don't.

I'll make a single helper in the dialog controller code, ShowFailureDialog. It records the failure through LogShownFailure, which covers the error log and, with the console option, the console, and then returns the error DialogController. All four sites will call it. Once that's done, the launcher no longer needs ErrorLogWriter.h or its own WriteErrorLog call. I could instead add WriteErrorLog calls to the sites that lack them, but that keeps the same fragility, and it ties the record to the launcher's factory details. The helper drops the kDialogError argument, because it always makes an error dialog.

One thing I still need to check is whether LogShownFailure writes what the old inline call wrote (product name, version, build) or something less. It probably goes through the guarded failure log sink. The test fixture can then install a sink with SetGuardedFailureLog and collect every recorded failure. That way it no longer has to scan the dialog titles for kSlotFailedTitle. The tests should confirm that each kind of failure dialog produces exactly one recorded line, and that no unexpected line appears.